The forest plot's footnote lumps every missing row under "Left out (no finite interval)". That is misleading when a row is missing for another reason, such as non-whole counts or a zero estimate on the log axis. Each left-out row should carry its own reason, so users know why it is missing.

Today Footnote takes the labels from LeftOut() and joins them behind one fixed phrase, "no finite interval". That phrase is wrong for several cases. An exact method given 2.5 counts yields NaN with a "needs whole counts" note. An odds ratio with an estimate of 0 is finite but cannot sit on the logarithmic ratio axis. An infinite estimate is a different story again. The plotting code already decides drawability through Plottable, and NotPlottedReason now sits beside it and turns the same decision into a phrase. So I will walk the rows on the proportion, ratio and difference axes, ask that function for each one, and append the reason in parentheses after the label. If there is no section, the footnote still says every row is shown.

I am not reworking LeftOut itself, because other callers may still want just the labels. The heading becomes "Left out:", and the wrap test can no longer build its expected ending from the last label plus a full stop, so it should compare against the tail of Footnote() instead. A new test should pin three things. Clopper–Pearson on 2.5 counts gives "needs whole counts". A zero cell gives the odds-ratio phrase about a 0 estimate on the logarithmic axis, while Sensitivity at 0 is drawn and stays out of the footnote. A table with an infinite estimate says so.